A combo box can start with different text on the desktop than in the headless UI. The combo start-up rules live separately in the headless window and in the wx window's combo construction. Both realisations should apply one rule, so case runs on either one agree.

Right now HeadlessWindow::addControls applies the combo rule itself. For an editable box that has no layout text and a valid `current`, it copies that item into `text`. For a drop-down list it selects item 0 when nothing is chosen, then shows the chosen item or an empty Gbk(). WxWindow::makeCombo repeats the drop-down half inline and may differ from the headless side on the editable half. Two copies of one rule will drift apart.

I'll move the rule into ControlState::start. Both realisations already build their controls through it, so each one inherits the rule without calling anything. Then I'll delete the headless block and keep only SetSelection in makeCombo. An editable box still has to keep its own text, and must not fail on current = -1 or on an index past its items. A drop-down list never shows its layout text. A table test on ControlState should pin down each of these cases, for both `text` and `current`.